The request loop is not robust when memory runs short. Even the refusal it sends for a line too large to hold has to allocate memory, so under real pressure that answer can fail too. If memory runs out while a request is being handled or its answer written, the failure escapes the loop and the driver dies. After one very long line or very large answer, the memory it used stays held by the process indefinitely. The loop should always answer, keep serving the next request, and give large memory back once idle. It should also read requests from a descriptor the caller passes in, not only standard input.

Today `run_request_loop` reads from `STDIN_FILENO` through `LineReader`. The read and parse steps sit in a try block. When a `bad_alloc` occurs there, the loop drops the line and answers with `write_response(bad_request(...))` carrying a "line could not be held in memory" message. That answer is built from `std::string`s: the error response, the head and tail pieces inside `write_response`. So the path meant for memory exhaustion allocates again. The handling and answering steps are outside any try, so a `bad_alloc` from `handle_request` or from writing the answer ends the process. The reader also has a gap. It keeps up to `kSpareChunks` spare chunks but starts with none, so a line crossing a chunk boundary needs a fresh mmap at the moment memory may be gone. And `drop_line` just clears `pieces_`, throwing away chunks that could be reused.

For the refusals I'll use fixed, prebuilt JSON lines written through a new no-allocation path on `SharedStdout`: one for a line too large, one for an answer too large. Both use id "?" and code `BAD_REQUEST`. The writer is being reworked elsewhere to use its own fixed buffer and to be noexcept, which is what makes this dependable. Building a smaller `DriverResponse` would still allocate, so fixed text is the only answer guaranteed to go out. Handling and answering go into their own try. A failure there writes the answer-too-large line and the loop carries on. Memory that runs out inside the engine should still be answered under the request's real id. That is dispatch's job, and `with_session` now keeps the id by reference for that purpose. The catch here is only the last fallback. `close_answered_cursors` stays after the write, so a slow server delays the next request, never this answer.

In the reader, the constructor reserves `spare_` to `kSpareChunks` and maps one spare chunk at once. With that capacity reserved, `give_back` can be noexcept, since `push_back` never reallocates. `drop_line` returns its pieces to the spares. When a line is gathered, chunks go back until `spare_` reaches a limit: `kSpareChunks` for lines of up to that many pieces, and just 1 for longer ones, with the rest unmapped. So a huge line never leaves the process without a spare.

Giving memory back is the other half. After a large request, the freed heap stays resident. I'll add a small trim tracker. It only takes note of requests at or above 1 MiB, counting line bytes plus answer bytes, because `mallinfo2` walks the whole heap and small requests shouldn't pay for that. A failure counts as owing a trim. The trim happens only when no input is waiting, and only if at least 32 MiB is free. Trimming after every large request would make a stream of multi-megabyte answers fault their pages in again each time. For the idle check, the reader gets a method that reports true if pieces or unread bytes are buffered, false once input has ended, and otherwise polls the descriptor with a zero timeout.

Taking the request descriptor as an argument changes the signature of `run_request_loop`. Its caller in the entry point needs updating, and probably any test harness that calls it too. The `<malloc.h>` include ties this to glibc, which I should confirm matches the build targets.

Tests should cover several things. An oversized line under a tight address-space limit should get exactly the fixed line, and the next request should then be answered. A handler or writer that throws `bad_alloc` should produce the answer-too-large line, with the loop continuing. A line split across a chunk boundary should be read correctly while mmap is failing. A large request should be followed by a heap shrink only once the pipe is idle. Feeding requests through a pipe descriptor makes all of this easy to drive.